When a report is exported from the command line with --csv or --pdf, the destination is probably treated as an ordinary path and replaced by a new regular file. "-" does not mean standard output, so nothing can be piped. A symbolic link is replaced by a regular file instead of its target being updated, and a named pipe is replaced instead of written into. Wanted: "-" sends the exact bytes a file would get to standard output; links are followed and stay links, even when their target does not exist yet; FIFOs receive the data; and two outputs naming the same file are refused.

As far as I can tell, the command-line export takes the argument after --csv or --pdf and writes a file at that literal path. The existing test for a missing folder expects exit code 1 and the path in the error text. A "-" therefore probably becomes a file called "-" in the working directory. If the writer saves through a temporary file that is renamed into place, which the behaviour points to, a symlink or FIFO at the destination gets swapped for a regular file. That is wrong for anyone who keeps a stable link to "this week's report" or pipes the output into another program.

The cause is that the destination is never classified before writing. I want three cases. "-" means standard output and is written directly. A symlink is resolved, and the write goes to whatever it points at. Anything that exists and is not a regular file, such as a FIFO, is opened and written in place, with no temporary-and-rename step. Regular files probably keep the careful replace-on-success path. I would rather resolve the destination than drop the rename approach for everyone, because a report cut off halfway should still never clobber a good regular file.

Links need care. A dangling link, such as one pointing at reports/new.csv where reports exists but the file does not, has to create the target and leave the link alone. Resolving with a plain canonical path fails when the target is missing, so I have to follow the link text myself, relative to the link's directory. Duplicate detection must use the same resolution. A link to target.csv given with --csv and target.csv given with --pdf are one file and must be refused with exit code 2 and a message containing "name the same file". Two "-" arguments are also one destination, and both the --pdf - and --pdf=- spellings have to be understood.

For standard output, the bytes must match what a file receives exactly: CSV with CRLF line ends and a whole PDF from "%PDF-" to "%%EOF". The process output is binary, so nothing may translate line ends or add a trailing newline. Any diagnostics have to go to standard error.

The test needs to pin all of this down. For standard output, I run the same report to a file and to "-". The stdout bytes must equal the file's bytes, the CSV must hold five CRLF-terminated lines, and no file named "-" may appear in the test root. The PDF on stdout must start with "%PDF-" and end with "%%EOF" once trimmed, and "-" given to both formats must exit with code 2. For links, I check that the link is still a symlink afterwards, that the existing target now starts with "Company Name,", that the dangling link produced a non-empty regular reports/new.csv, and that the link-plus-target pair is refused.

The FIFO test is the delicate one. A reader thread opens the pipe and reads it to the end. If the program never opens the FIFO, that reader would block forever, so after the run I open the FIFO for writing with O_NONBLOCK and close it again to release the reader before joining. Then I assert exit code 0, that the received data starts with "Company Name," and contains four CRLF line ends, and that lstat still reports a FIFO. The test needs mkfifo, lstat, open and std::thread, plus QDir and QFileInfo for the link checks.